The settings file can say whether digitally issued invoices (数电导入表) should be special VAT invoices (增值税专用发票) or ordinary ones (普通发票), under [FPSetup] FPLX, but the app neither reads nor saves this choice. Users' invoice-type preference should load at startup and persist on save.

Today LoadSettings reads the profile values, including [ZDFM] MHPP for loose matching, and SaveSettings writes the settings it owns back while keeping every other section and key. The invoice type under [FPSetup] FPLX is never read, so the app cannot honour it, and it is never written, so a choice made in the app does not survive a restart. I mirror the loose_match handling. AppSettings and SettingsToSave each get a special_invoice field that defaults to false. On load, only a parsed value of exactly 1 means special; anything else, including a missing or unparseable value, means ordinary. This differs from MHPP, where any nonzero value counts as on.

On save I follow the same rule as MHPP. The key is written when the flag is on, or when the file already has the key, so existing files gain no new key when the user never turned the option on. A test should cover FPLX values of 1, 2, 0, absent and garbage on load. On save it should check that no key appears for false, that an existing key becomes "0", and that other keys are untouched. The callers that build SettingsToSave, and the code that produces the import sheet, probably still need to be wired to the new field.